Several test suites each read back the stored stock levels with their own hand-written query, and the queries are not the same. The server test's version leaves out the warehouse, uses a different separator and has no ordering, so its expected string doesn't match what the other suites check. The weekly run configuration is also copied into more than one suite. I want one shared way to read levels, embedded or through the server, so every test compares the same format.

Right now the ThroughServer fixture's Levels() attaches as SYSDBA and runs its own LIST query. That query has no ALMACEN_ID, uses the default separator and no ORDER BY, which is why ACompleteRunStoresItsLevels expects "1:15.00000/5.00000/8.00000". RunEnvironment::Levels, the Stress fixture and the Killed test's Remote struct each run a LIST that includes ARTICULO_ID/ALMACEN_ID, separates entries with a space and is ordered by warehouse then article. They differ only in transaction flags and in how they attach. The attachment-settle loops are duplicated as well.

Rather than patching this one query to match, I'll route every caller through a shared QueryLevels(options), plus QueryScalar and WaitForOtherAttachments, in a test database header. RunEnvironment::Scalar and Levels then just delegate, and the duplicated Weekly() maps become a single WeeklyConfig(). The visible consequence here is that the expected value gains the warehouse id and becomes "1/1:15.00000/5.00000/8.00000". A single row has no separator, so the space delimiter doesn't show up. Callers that used to diverge, like the transaction isolation of the remote readers, now depend on whatever the shared helper picks. I should check that it still sees committed data after killed runs.